The Codex agent row defines internal constants with the same generic names, `hookEntries` and `decisionEvents`, that the other agent rows use in the same namespace. These names probably collide when the sources are compiled together, for example in a combined or unity build. Each row's tables should have names that cannot clash, and every agent's hook configuration should stay exactly as it is.

Today the Codex row keeps its `hookEntries` array and its single-entry `decisionEvents` array, which holds only `permissionRequest`, in an anonymous namespace inside `tarvel::AgentRows`. The Claude Code row uses those same names in the same namespace, and the Cursor and Gemini rows use `hookEntries`. An anonymous namespace only isolates names per translation unit. If several row files end up in one unit, which is probably what a combined build does, the anonymous namespaces merge and the arrays redefine each other. I could move each row into its own named namespace, or exclude these files from combined compilation. Prefixing each constant with its agent name is the smallest change, though, and it reads clearly at the point where `AgentCapabilities` is filled.

So I rename Codex's arrays to `codexHookEntries` and `codexDecisionEvents`. I apply the same prefixing to the Claude, Cursor and Gemini rows, and I rename the event decoder's generic `Text` enum to `TextField` in case it meets the same kind of collision. The contents and comments stay the same. To check, the project should build with the row files compiled together. The existing tests on each row's hook entries and decision events should still pass, which shows that no table was swapped.